Each pluggable hook in the program (picker dialogs, filter repaint, message display, modal runner, file and colour dialogs, the lottery loader) has its own hand-written install and lookup functions. Tests have to remember to uninstall every one in TearDown, and a forgotten reset leaks into the next test. We want one uniform way to install and look up these services, scoped so tests clean up automatically.

Right now the picker header declares SetPickerService and PickerService, with a "not owned; nullptr removes it" comment. The other hooks follow the same pattern: SetFilterBallRepaint, SetMsgDisplay, SetModalRunner, SetFileDialogs, SetColorDialogs, SetLottorLoader. The number-chooser test calls SetFilterBallRepaint in SetUp and has to undo it, and SetPickerService, by hand in TearDown. Each pair also needs its own storage and its own rule for what happens with nothing installed.

I'll move all of these onto the generic registry in platform/services.h. Callers use Service<IPickerService>() and Service<IBallRepaint>(), and tests hold a ScopedService that puts the previous value back when it goes out of scope. In this header I include services.h, drop the two declarations, and change the class comment so it still says that with nothing installed every picker is cancelled. The definitions of the old functions probably need to go too.

CLottorData::ViewBall and ViewBalls keep returning false when no picker is installed. A test should check that an installation made inside one test body does not leak out once it ends. It should also check that a ScopedService holding nullptr overrides the fixture's filter for that body only.